After a burst of many simultaneous connections, the server process stays large long after the connections close instead of shrinking back to its normal size. Memory freed by closed connections and large page bodies should go back to the system.

Right now main() sets up GServer::instance() and parses the command line, and it leaves glibc malloc with its default behaviour. Each connection allocates two ring buffers of 40000 bytes each, and large page bodies are allocated too. Below glibc's mmap threshold these come from the brk heap or arenas. When a flood of connections is freed, fragmentation and the non-shrinking top of the heap keep the memory resident. Also, the dynamic threshold probably rises after large frees, so later big blocks stop getting their own mappings.

I want to call mallopt(M_MMAP_THRESHOLD, 32 * 1024) as the very first thing in main, before GServer::instance() allocates anything. Fixing the value also turns off the dynamic adjustment. This is simpler than pooling buffers or shrinking them by hand. The cost is more mmap/munmap syscalls for each connection. That needs malloc.h, so the code is glibc-specific. A test should open many connections, close them, and check that RSS drops back near its baseline.